On Windows, the backend's message boxes use the stock system dialog, so the application has no control over how they look or behave. I want the backend to show its own message box, with the same text, style, title, owner and answer semantics as today.

Today `Win32Backend::messageBox` disables every other form window and records it in `disabled`. It then calls `MessageBoxW` with the widened text and title, ORs `MB_TASKMODAL` into the style when there is no owner, and afterwards re-enables each recorded window that still passes `IsWindow`. Everything about the dialog itself is decided by Windows. I will move the actual display into a dedicated `showMessageBox` helper in its own msgbox_win32 unit, taking the owner, the raw UTF-8 text, the style and the title. The disable/re-enable bracket and the returned answer stay exactly where they are in this function. I prefer this to adding more flags around `MessageBoxW`, because those flags can't change what the stock dialog does.

The helper has to return the same IDOK/IDCANCEL-style codes callers already check. It also has to honour the style bits for buttons and icons, and widen strings itself. I need to confirm it reproduces the `MB_TASKMODAL` behaviour for a null owner, since that flag no longer gets added here. The build files probably need the new source. A test should cover each button style's return value and the null-owner case, and check that the disabled windows are re-enabled afterwards.